The names of the files the installer keeps on disk (the clean-up program and its working copy, the control file, the "installation running" semaphore, the trace and error logs) are written out separately in several source files. The backslash used to join paths is also declared again as a local constant in each file that needs it. If someone renames one of these files, or checks which names the installer uses, they have to hunt through the launcher, the JVM code and the report code, and any copy they miss breaks the installer without warning. These names should live in one place. What lands on disk must not change.

Right now the launcher file defines its own CleanupFilename and CleanupCopyFilename. The worker thread copies the first onto the second before it starts the installation. In finalStep it either removes both files or starts the copy as a detached child process, passing the work directory as an argument. The file also has its own DIR_END backslash, which it uses to build waitInstallPath from the work directory and WaitInstallFilename. WaitInstallFilename is defined somewhere else and declared extern in the installer header. controlFileWantsExitCode has the control file name "kiv.control" written inline. The two JVM source files each declare DIR_END again, and FileReport defines the two log names and its marker name for itself. So the same facts about what sits on disk are spread across at least four files.

I want a single shared header in base that holds every on-disk name plus the path separator, and each user includes it. I could instead move the constants into the installer header, because WaitInstallFilename is already declared there. But FileReport and the JVM code live in other layers and should not pull in installer code for a filename. A base-level header that only holds names fits them all. I keep PathSeparator as a string, not a char. formatText takes it as "%s", and placeIn picks between "" and it in a conditional, so both branches have to be const char*. Where a character is needed, as in strrchr or the slash replacement, I index [0]. Everything new must keep exactly the same texts the local constants had. The clean-up copy name, the semaphore name, the control file and the log names are all files that other runs or the clean-up program expect to find, so any change to their spelling would be a real break, not a refactor.

Some things have to move along with this. The extern declaration of WaitInstallFilename in the installer header goes away, and its comment on waitInstallPath should point at the new name. Whichever file defined WaitInstallFilename needs to lose that definition, or the program ends up with two. I also take the chance to replace base/clib.h here with the narrower base/curdir.h and base/filecopy.h, because this file seems to need only the current-directory and copy helpers. Before I drop clib.h I still need to check that nothing else this file or the JVM files use came from it. In the JVM code, logInstallerExit is renamed to logInstallingProgramExit so it is clear that it logs a third-party program's exit code, not this launcher's. Every caller has to follow that rename.

Some edge cases stay as they are. finalStep still passes the work directory through argsString so that a directory containing blanks arrives as one argument. The same-directory shortcut still removes the copy first and then the original. placeIn still skips adding a separator when the directory already ends in '\\' or '/'. None of the conditions or sizes change, only which identifier supplies the text.

A test should pin the exact strings the shared header exports, meaning the clean-up program and copy names, the control file, the semaphore, both logs, the marker and the separator, so that a later rename fails loudly. It should also check that waitInstallPath and FileReport's paths come out as work directory, one backslash, name, and that FileReport's still do so for a directory that already ends in a separator.